The burn station records every burn to a production record store, but the main window shows none of it. A line lead cannot see how many parts passed, failed or came up as duplicates. They also cannot tell whether records are still waiting to be written, and they cannot browse past records. The batch bar should show a short records summary next to the counters, with a History button that opens the stored records. Both should appear only when records are enabled, and duplicates or unwritten records should stand out.

Right now the window holds only the station and the engine. The batch bar shows the run summary and the day's yield, and nothing from the recorder, which the session owns when records are built in. I give the window a non-owning pointer to the recorder through a setter, SetRecords, rather than passing it in the constructor. That keeps the window usable in builds without records and in tests that never set it, and the app calls the setter only when ARDENTIX_HAVE_RECORDS is on. The header only forward-declares records::BurnRecorder, so it stays free of the records headers. The summary label and the History button, with its new control id, are built hidden in BuildBatchBar. SetRecords shows them when the pointer is non-null, then calls UpdateBatch, which refreshes the text and turns it red and bold when there are duplicates or records still waiting to be written.

For edge cases: ShowHistory must do nothing without a recorder. When the recorder has no store, it shows a message naming the record file instead of opening the dialog. On close, WaitForRunningBurn also has to keep pumping events while the engine is still ending, because the run ends only after its records are committed. Tests should check that the label is hidden by default and that it shows after SetRecords. They should also check that the red style follows the duplicates and waiting counts, and that the recordsLabel accessor returns the label.